The tile-board code writes two small rules out more than once. The first is where a tile is drawn: its column and row are scaled, and then it is shifted up and to the left by its layer. That sum appears both where draw positions are computed and where a loaded board record is checked. The second is how a present slot's selectable flag is recomputed, which appears in the full recompute and again in the incremental refresh after moves. Each rule should live in one place, so that the checker and the code it checks cannot drift apart. Behaviour must not change.

At present the draw-position formula is written out in two places. CalcBltPos sets PaiBltX to ColumnOf(Position) * 18 - LayerOf(Position) * 6 and PaiBltY to RowOf(Position) * 25 - LayerOf(Position) * 6. ExpectSaneSlot writes the same arithmetic again, with a cached layer, to reject a board record whose stored blit coordinates do not match its position. The selectable update is also doubled. CalcSelectable has an inline loop that skips slots whose Validity is kFalse and sets Selectable to AsBoolean(IsFree(id)). RefreshFreedom holds a local lambda, refresh, that does exactly the same thing for each touched id and its dependents.

Neither copy is wrong now. The risk is that someone changes the cell size or the layer offset in one copy and forgets the other. If the loader check and the layout code disagree, every saved board would be rejected with "board record holds a tile drawn off its place". If CalcSelectable and RefreshFreedom disagree, freedom after an incremental move would differ from a full recompute, and that would be hard to notice.

For the position rule I want a free helper, BltPosOf(code), next to CodeOf and the other decoders. It returns a BoardPoint with x and y so both call sites read the pair from one source. It depends only on the code, so it needs no access to the class. I am assuming BoardPoint has integer x and y members that brace-initialise from two int32_t values; I still need to confirm that. For the selectable rule, a lambda inside RefreshFreedom cannot be reused from CalcSelectable, so I will make it a private member, RefreshSlot(id), declared in the header next to IsFree. It keeps the Validity check, so absent slots keep whatever Selectable value they had before, just as both current copies do. CalcSelectable then becomes a loop over RefreshSlot, followed by the same CalcHint call. RefreshFreedom keeps its loop over touched ids and the dependentStart_/dependents_ ranges, and still clears touched at the end.

On edge cases: the layer term now gets computed separately inside each coordinate instead of being cached in a local, which gives the same result. Nothing about the ordering changes. CalcSelectable still updates every id below maxId_ before computing the hint. RefreshFreedom still refreshes each touched id before its dependents, and it may still refresh a shared dependent more than once. That is harmless, because the update only writes a value derived from the links.

Since behaviour should be identical, tests should pin down the existing behaviour rather than anything new. After CalcBltPos, a tile at a known column, row and layer (including layer 0 and a raised layer) should get the expected coordinates. A board record whose blit coordinates are off by one should still be rejected by ExpectSaneSlot, and a correct record should be accepted. After a sequence of removals, the Selectable flags from the incremental RefreshFreedom path should equal those from a full CalcSelectable. Slots marked invalid should keep their Selectable value untouched in both paths.